The plugin's saved binary state is screened before being parsed as XML. That screening is written out separately from the screening used for modulation preset files, so the two can drift apart. I want one shared rule for what counts as plain XML text. State whose stored length counts a closing zero byte must still load.

Today readBinaryXml skips the 8-byte header and takes min(sizeInBytes - 8, stringLength) bytes. It checks them with CharPointer_UTF8::isValidString, builds a juce::String with fromUTF8, runs isPlainXml on that string's UTF-8, and then calls juce::parseXML. The modulation preset reader does its own isPlainXml plus fromUTF8 plus parseXML sequence. I am moving both onto a shared readPlainXml that takes raw bytes and a size, so the rule for acceptable text lives in one place.

Handing raw bytes straight over changes one detail. The old path went through fromUTF8, and that conversion ended the text at a zero byte. A stored length that includes the terminator would now give a trailing zero to the shared reader, which probably refuses zeros. So I trim trailing zero bytes first. The new code trims every trailing zero, not just one. A zero inside the text is not trimmed and is left for readPlainXml to judge. A blob of nothing but zeros trims to zero bytes and goes to readPlainXml with a size of 0. The early return for stringLength <= 0 stays.

Tests should cover four cases: a state written with the terminator counted loads, a zero in mid-text is refused, malformed UTF-8 is refused, and a stringLength larger than the data is clamped to the available bytes.